The bmp subcommand of the steel_data tool keeps its own private code for printing a JSON error object: an escaping helper and a printer that returns exit code 1. Any other subcommand that wants to report failures as JSON would have to copy that code. This kind of duplication tends to drift apart in escaping or exit codes. The bmp command should report its errors through one shared JSON error routine available to every subcommand. Its output should stay exactly the same: the same `{"error":"..."}` line and the same exit status.

In this file, cmd_bmp reports failures through a local print_error, which wraps json_escape. json_escape puts a backslash before double quotes and backslashes and drops every character below 0x20. print_error then prints `{"error":"%s"}` and a newline, and returns 1. It is used in several places: when the file is not readable, when read_file returns nothing, when decode_bmp fails (it passes on decode_bmp's error string), and when a requested texel falls outside texture_width or texture_height. Usage problems already go to a shared usage_error that returns 2. That suggests the JSON error belongs beside it, so every subcommand can use it.

The shared json_error sits next to usage_error and takes a std::string_view. It escapes the same way (backslash before quote and backslash, control characters dropped) and prints the same line with return value 1. So I can delete both local helpers here and change the four call sites to json_error without any change in output. The string_view parameter still accepts the std::string that the texel message builds by concatenation, and it accepts decode_bmp's error string as it is. I prefer this over keeping the local helpers as thin wrappers: a wrapper would keep the duplicate name alive, and it would invite someone to add escaping rules in only one place. The header that declares usage_error probably needs to declare json_error too; I still need to check that this file includes that header.

Tests should fix the exact bytes of the bmp error output. A missing file should give `{"error":"cannot read file"}` and exit status 1. An out-of-range texel should give the "texel X Y outside the texture" message. A decoder error should keep any quotes escaped and have control characters stripped.